The run log of an installation names every file it writes except the uninstaller. Someone reading the log of an unattended install therefore cannot see that Uninst.exe was placed in the destination. The log should list the uninstaller as a "file" entry, like every other installed file, so it gives a complete account of what was written.

In BeginJournal the uninstaller gets written and journalled. Its journal lines are probably P, or R when it replaces an earlier uninstaller. The F line, which the run log turns into "file …", is what every other installed file gets. So the note that normally announces a file never fires for the uninstaller. I do not want to record it as an F line in the journal. Its P/R entries carry the meaning uninstall and rollback need, and changing them could alter how the uninstaller itself is removed. The simplest fix is to emit the run-log note separately. Right after FJournal.Open, I call OnNote, when it is set, with LineNote(MakeLogLine(TLineKind::File, uninstallerPath)). The journal stays as it is, and the log line matches other files.

I place it after the journal opens and before the copy of any earlier uninstaller. That keeps the note in order with the rest of the run. A short comment explains why this file needs its own note. The unattended test should require "file " + Plug + "Uninst.exe" in the log text, next to the Readme.txt entry.